Line rotation swallows every failure without a trace. When clearing the browser cookies and cache fails, or any step of the automatic or hot-key line change throws, the code quietly gives up, and nothing is recorded. That makes field problems impossible to diagnose and can hide real programming errors. Failures from the preparation steps should no longer be silently turned into an abort. The one place that must still contain failures is the final connect to the next line, which runs from a timer tick or a key press. That failure should be logged rather than discarded.

Today the file treats exceptions as noise. `cleanbrowser` wraps the desktop home lookup, `clearcookies` and `clearcache` in a catch-all and turns any failure into `false`. `autochangelineTimer` and `onechangelineClick` test that result and simply return. Both also wrap their own preparation (the status message, the waits, `disconnect2`, the focus and node bookkeeping) in another catch-all that returns. `changetonextline` wraps the whole node selection and reconnect in one more catch-all with only a comment. Whatever goes wrong, the user sees a stalled rotation and there is no log line saying why.

The cause is defensive catching at every level rather than at one deliberate boundary. Each catch-all turns an unexpected exception into a plausible early return. A failure in `clearcache` looks the same as a failure anywhere else in the preparation. I want exceptions from the cleaning and preparation steps to travel up instead of being eaten here. So `cleanbrowser` becomes `void` with no try. The callers drop both the bool check and their own catch-alls, and simply call `cleanbrowser()` when the matching option is set. The rest of this pass works the same way: `MainShell::run`, `Login::btn_loginClick` and `LineRotation::changetonextline` each hold one try at an event boundary that logs, and the narrower spots catch `RegistryError` or `std::runtime_error` by type.

In `changetonextline` I keep exactly one boundary, around `actions_.reconnect2()`. That call is a whole connect driven from a timer tick or key press, and nothing it raises should leave that event. The node choice before it moves outside the try: `nextnode`, `setFocusedNode`, the `IPAddrTxt` index and the 2000 ms wait. That is plain local bookkeeping, and a throw there would be a bug worth surfacing. Inside the boundary I catch `std::exception` first so `e.what()` goes to `qCInfo(lcSession)`, then a bare catch-all with a shorter message for anything else. The comment that the link stays down until the user acts or the next automatic tick moves up to explain the boundary.

Some edge cases need care. The empty-list early return in `changetonextline` must stay before any focus or combo changes, so `lines_.next` is still set to the null node and nothing is dialled. In `onechangelineClick`, the `qScopeGuard` still clears `oneclickrunning_` if something propagates. However, `form_.onechangetime->setEnabled(true)` runs only on normal exit. I need to check how that path behaves when a preparation step throws. I also want to confirm what catches an exception leaving `autochangelineTimer` or the click handler. Probably they run through `MainShell::run`, which now logs and contains it, but that needs a look before I rely on it.

Other places change in the same spirit. `MainShell`, `Login` and `Connect` lose their blanket catches, and the remaining ones log through `core/logcategories.h`. This file needs that header and `<exception>` for `std::exception`.

Tests should pin down a few things. A `reconnect2` that throws must not escape `changetonextline`, and `lines_.next` and `lines_.connected` should already point at the chosen node. An empty line list must not dial anything. With cleaning enabled and the shell or clearing failing, the failure should no longer be reported as an ordinary early return from the timer or hot-key path. The hot-key path should still reset `oneclickrunning_` after a throw.